Several of the simulator integration test files each carry their own copy of the same helpers. One builds a temp-file path, one fetches the simulator's "stats" reply as JSON, and one polls those stats until a condition holds. The copies have already begun to drift, for example in the temp-path prefixes. The tests should share one definition of each helper so they stay consistent and new tests don't copy them again.

Today the scripted-PC test and the debug-probe test each define a file-local TempPath, Stats and WaitForStats. The bodies are nearly identical, except that the debug-probe copy puts an extra "debug_" into the temp-path prefix. The serial test has its own Stats as well, plus a TempPath with a different "murvik_simser_" prefix. The natural home for shared helpers is the SimProcess support file, since all three helpers take a SimProcess or sit alongside it. I'll declare them in the header in murvik::test. The header includes json_fwd.hpp so it stays light, and the .cpp pulls in gtest for EXPECT_TRUE, full json and cstdlib for getenv.

The shared TempPath uses the "murvik_sim_" prefix. To keep the debug-probe files from colliding with others, its delay test passes "debug_delay.jsonl" as the name. The serial test keeps its own TempPath because its prefix differs, but it switches to the shared Stats. Each test drops the includes it no longer needs and adds using-declarations. WaitForStats keeps its 5-second bound. The existing tests passing unchanged is the check here; no new test is needed.